When records are added one at a time, the way a user writes them, a new record sometimes lands on top of a node that is already there. This happens when its topic sits at the edge or in a corner of the placement area, when many records hang off one topic, or when a record's topics are stacked on one spot. Overlapping nodes hide each other on the map. A new node should never end closer than the least gap to any node. It should still sit near what it links to, nothing already placed may move, and the same steps must give the same places.

The placer runs a force layout over the unplaced nodes only and holds the placed ones still. It then calls `separate`, which pushes any free node that is closer than `kGap` to another node away from it. A free node alone moves the whole gap away from a placed neighbour, and neighbours are found through a grid of gap-sized cells. Every move in `separate` goes through `clamped(..., area)`, so a node is always forced back inside the placement area. `separate` also runs a fixed number of `rounds`.

That clamp is the likely cause when a topic sits on the area's edge or in a corner. The free record is pushed outward, past the edge, and the clamp puts it straight back next to the topic, so it ends inside the gap. When many records crowd one topic, or topics are stacked on one point, the rounds can also run out before every pair is clear. Pushes between neighbours tend to undo each other in a dense ring. In every one of these cases nothing checks afterwards that the node really ended up clear.

I could raise the round count or soften the clamp, but neither gives a guarantee. So I will do two things. First, `separate` takes the area as a pointer, and a null pointer means no clamping. That lets a few new nodes among placed ones stay beside what they link to, even past the area's edge, as nodes the user dragged out already do. Second, after separation, any new node still inside the gap of some node takes the nearest clear spot around its place. To search for that spot I need the same cell grid, so I will move the cell and key lambdas out to the functions `gap_cell` and `cell_key`, and `separate` will use them too. The search must visit candidates in a fixed order so the result depends only on the graph. Ties between spots at equal distance have to be broken the same way every time, and I will probably order candidates by a tuple, which needs `<tuple>`. A fully new layout with no placed node still gets fitted into the area. The header comments need updating to say the area holds only for layouts of mostly new nodes, and to state the least-gap promise.

There are edge cases to keep in mind. Topics stacked exactly on one point give a zero distance, so the direction of the push has to come from somewhere stable. The fixture's own nodes may already overlap each other, and nothing should try to move them. The goal node can sit far off at a spot the user dragged it to. Nodes that already crowd one another must not stop the search from finding a spot.

The test should grow a graph one record at a time. Cases cover topics on each edge, in each corner, 150 records on one topic, and three topics on one spot, with every third record also linked to the goal. After each addition I check several things. `place_new_nodes` must place exactly one node, and the new node must not be unplaced. Every earlier node must still be where it was: fixture nodes as in the first step, and each record where it was when it was placed. The new node must lie at least 50 (less a small tolerance) from every other node. The last record must stay within 60·√records + 100 of the first topic, so nodes do not drift off. Finally, growing the same case again must give an identical final graph.

A test that only checked the final graph would miss a node that overlapped for a while and was then pushed clear. It would also miss a placed node that got nudged. So every intermediate step has to be checked.